When the session bus answers but the status notifier watcher does not, for example because the panel that owns it has frozen, Morvanta cannot show a tray icon. The toolkit's tray asks that watcher with no time limit, so today's check, which only asks whether the bus answers, either lets the toolkit hang or reports no tray. An X11 tray may be running on the display all the same. Morvanta should then put its icon there, with the same left-click popover and right-click menu, and keep using that tray even if the watcher answers later.

Today `TrayPresence` runs `sessionBusAnswers` on a thread of its own. It asks `askTrayBus` under the two-second `kTrayBusBound` and counts any reply other than `silent` as enough. Once the bus has answered, every `refresh()` calls the probe, which is the toolkit's own tray question. `MenuBarTray` always owns a `QSystemTrayIcon`. The weak spot is that "the bus answers" says nothing about the status notifier watcher, and the toolkit asks that watcher first, with no limit of its own. A watcher that is up but silent therefore still blocks us. So the bounded check has to report two things: whether the bus answered, and whether the watcher was silent. The toolkit may ask only when the bus answered and the watcher was not silent. The call helper in the other file is being reworked to tell a remote error apart from a timeout or a broken connection, so this distinction is available.

When the toolkit may not ask, the only tray left is the X11 one. I cannot get Qt's `QSystemTrayIcon` there without it going through the watcher, so I dock a widget of my own. Qt's xcb platform treats a widget named `QSystemTrayIconSys` as a tray icon: it maps the widget only once the tray has taken it in and paints it over the tray's background. Qt only sends the dock request when its own icon has found the tray, though, so I send `SYSTEM_TRAY_REQUEST_DOCK` myself. To do that I find the owner of `_NET_SYSTEM_TRAY_S<screen>` through Qt's xcb connection. The screen number comes from `xcb_parse_display`, and I fall back to 0 if parsing fails. The widget paints the icon, pops the menu up on a right press, and toggles the popover on a left press. For the popover's position I use the widget's global geometry in place of `QSystemTrayIcon::geometry()`.

`MenuBarTray` has to take a `TrayRoute` and hold exactly one of the two icons. `icon()` can then no longer return a `QSystemTrayIcon`, so it returns the `QIcon` drawn from the face. Anything that used `icon().icon()`, including the palette test, needs adjusting. The destructor hides only the toolkit icon when that is the one in use. Whoever builds the tray has to pass the route that `TrayPresence` reports, so that caller still needs a look.

Routes must not flip. Once a route has produced a present tray it stays fixed. If the watcher starts answering later, switching to the toolkit would mean tearing down a working icon and asking a watcher that just showed it can freeze. For the same reason the recheck timer (`kTrayBusRecheck`) is re-armed only while the route is not `x11Dock`. Before any check has come back, `refresh()` starts one and returns the previous answer. Once a check is back, the route defaults to toolkit when the toolkit is askable and to X11 docking otherwise, and presence asks only that route's probe. The X11 probe is injected as well, so tests can stand in for it.

A tray that restarts only takes in icons that ask again. I therefore connect the platform's `systemTrayWindowChanged(QScreen*)` signal to a `dockAgain` slot. It recreates the widget, re-applies the icon and tooltip through `show()`, and docks only if an X11 tray is present right now. If none is, the widget is not shown, since there is nowhere to dock.

The tests should pin down the following. With the bus check returning false and an X11 tray present, presence becomes present on `x11Dock`, the toolkit probe is never called, and closing the last window does not quit. Later, with the check now true and the X11 tray gone, presence goes absent, the route is still `x11Dock`, and the toolkit is still not asked. When the check passes, the route is toolkit and the X11 probe is never called. The answer comes back through the event loop, so the tests have to pump events until it arrives.